The light widget source file does not follow the project's current formatting style. Its constructor initializer lists put several members on one line. One assignment in BringToFront runs past the line limit. Because of this, a formatter run or style check flags the file and mixes unrelated whitespace churn into real changes. Bring the file in line with the style used elsewhere, with no change in behaviour.

The constructors of CRecursiveGraphics and CLightWidget each put both initializers on one line after the colon. Other files now place each initializer on its own line, aligned under the first. The ternary in BringToFront that picks between RemoveChildEntry and RemoveChild for the ownership value is also too long for one line. That looks like the clang-format configuration in use now, with one initializer per line and a column limit. So I'll reformat the file to match what the formatter produces. Hand-choosing other breaks would be undone on the next run. I'll split the two initializer lists so each member sits on its own line. For the ownership assignment, I'll break after the equals sign so the whole conditional fits on the next line.

None of this touches meaning. The initializer order stays the same, so member construction order and any -Wreorder behaviour are unchanged. The ternary's operands are untouched as well. I'm not adding a test, because there is no behaviour to pin down. The useful check is that the formatter leaves the file unchanged afterward and that it builds cleanly. The other files being reformatted in the same pass probably need the same check.